Reading a variable through the scope chain is one of the hottest paths in the interpreter, and its quick lookup costs more than it should. Each step down the chain picks between a captured entry and the context's own entry, reloads engine state, and calls out of line to find an activation's own slot. Variable reads should get cheaper in the common case: V7 code, small activations. Nothing observable may change, including which scope wins, which names are visible, and when the general lookup takes over. Scripts heavy in function calls and locals spend much of their time here.

Today `quickVariable` takes `context->chainLength()` as one index space. It walks that space from the top down. Indices below the captured count map into `context->captured->entries`, and the rest map into `context->scope[index - captured]`. So every step makes the same choice between the two arrays, with index arithmetic on top. An activation met through `kScopeActivation` goes through its own inline branch. A captured activation goes through a second copy of the same logic further down. Both re-read `engine_.running.isCurrentMovieV7` and `codeVersion`, and both call `lookupOwnSlot` out of line.

The walk order is fixed by the indexing: the context's own scope entries come first, newest first, then the captured ones, newest first. I want two plain loops in that same order. The first runs over `context->scopeCount` entries of `scope`. The second runs over a raw pointer into the captured entries. This drops the per-step branch and the subtraction. The "fewer than two entries" bail-out becomes `capturedCount + scopeCount < 2`. That should be what `chainLength()` returns, but I still need to check it. I'll read the two engine flags once into locals.

The duplicated activation logic goes into one local lambda that both loops call. It looks up the own slot and checks `visibleToVersion`, then does one of three things. It returns the value and sets `foundIn`, or it returns null so the walk moves on, or it sets a stop flag when the slot has an accessor, and then the caller returns null so the general path runs. One lambda with a flag is simpler than a tri-state return, and it keeps both loops short. In the first loop, a scope entry whose object has `kClassActivation` goes through the same lambda as a `kScopeActivation` entry. The old code did that too, through its shared classKind check.

The slot lookup itself should happen in place. I'll add an inline helper in the slot header, `lookupOwnSlotInPlace`. When names are exact and the object has no `buckets` and no `elements`, it scans the slot list from `lastProperty` backwards. Otherwise it defers to `lookupOwnSlot`. I prefer that to putting the scan inside the interpreter, because `findOwnSlot` can use the same fast path. While I'm there, `findOwnSlot` should check `engine.clips` first, so the access rule never depends on what the cache holds. The neighbouring call paths get similar cheap wins: newContext and pushContext set up inline, and `this` passed by reference on the light-call path.

These edge cases must behave as before. A `kScopeActivation` entry with no activation is skipped. A scope or captured entry that is not an object, such as a clip, returns null so the general lookup runs. For an activation slot, an accessor stops the walk, while an invisible or missing slot only moves on. For ordinary objects, an undecided `quickMember` still ends the quick path. In non-exact V6 naming, and for objects with an index or elements, the helper falls back to `lookupOwnSlot`, so case-insensitive lookup is unchanged.

Tests should pin down precedence. A name bound both in the current scope and in a captured scope must resolve to the current one. Among captured scopes, the newest must win. An activation local with an accessor must still behave through the general path. A version-hidden slot must be skipped, not returned. The same name written with a different case must still resolve in V6 code. A `with` block on a clip inside a function must still fall through to the general lookup.